The PIN caches of all of a user's plug-in folders share one named semaphore, but each folder's cache assumes that, once it holds its own folder's lock file, any long wait on the semaphore means the holder died. A live holder in another folder can therefore be taken over, which puts two processes inside at once and leaves the semaphore counting more than 1 afterwards. Another user can also open the semaphore's file, when an older release made it readable by everyone, and hold this user's cache up. A live holder anywhere must never be taken over, the count must stay 1 when idle and 0 while held, and other users must be unable to interfere.

Today `NamedMutex` creates the semaphore with mode 0644, or opens an existing one, and keeps it only when the file behind it under /dev/shm belongs to this user. `lock(takeOverAfterMs)` does a `sem_timedwait`. On timeout it simply returns, which takes the semaphore over without decrementing it, and `unlock` posts. `PinCache::Lock` calls this after taking its folder's lock file, on the premise that nobody alive holds the semaphore for long. That premise is wrong once several folders share the semaphore. The lock file excludes only processes in the same folder, so a holder in a different folder that is slow gets taken over. Both processes then run inside, both post, and the count climbs to 2. From then on the semaphore no longer excludes anyone.

What I need is a way to tell a live holder from a dead one that works across folders. A flock on the semaphore's own file does that: the kernel drops it when the holder dies, and the file is the same for every folder. So `lock` first takes the flock on the `/dev/shm/sem.<name>` file, waiting at most `holderWaitMs`. If another process still holds it, that holder is alive, and `lock` returns false instead of taking over. Only after getting the flock does it wait on the semaphore for `takeOverAfterMs`. If that wait runs out, the process inside died there, or it is an older release that does not take the flock, and taking over is then acceptable. If the wait succeeds, I drain whatever the semaphore still counts with repeated `sem_trywait`, so it is 0 while I am inside even if an earlier double post left it higher. `lock` now returns bool, so `PinCache::Lock` has to pass `kFileLockWaitMs` and treat false as a busy refusal.

I could write a second flock loop here, but `PinCache` already has `lockWithin`, with an inotify wake-up on close and a short poll. I'll move it into a shared `FileLock` header and reuse it. There is one difference: my holders release with `LOCK_UN` without closing the file, so inotify sees nothing. The wait then relies on the periodic wake-up every few milliseconds, and I'll say so in a comment.

The flock brings a new risk. Anyone who can open the file at all, even read-only, can flock it and hold my operations out. I'll create the semaphore with 0600. When the file is an existing one this user owns but has group or other bits set, as an older release leaves it, I'll `fchmod` those bits away, best effort only. Ownership is now checked through a descriptor I keep in `m_file`, opened read-only. The constructor therefore has to `break` out of its loop rather than `return` on a fresh create, so the check and the open also happen for a semaphore this process made.

Ordering details matter. `unlock` posts first and then drops the flock, so the next flock taker finds the count at 1 right away. It saves errno from `sem_post` before calling `flock` and throws afterwards, so the flock is never left held. If the semaphore wait throws, I release the flock before rethrowing. The destructor closes `m_file` only when the semaphore is in use, because only then is it open.

Tests should pin down that, with two folders sharing a semaphore, a holder in one folder is never taken over from the other, and that the count is 0 while it is inside and exactly 1 afterwards. That should hold both when the holder got in normally and when it got in by taking over from a process killed inside. As root, another user should be unable to hold the cache up by flocking the semaphore's file, for a semaphore made by the cache and for one made world-readable as an older release would.